When the random-key run finds that no window takes the keys, it quietly activates a window itself after waiting. That hides real focus problems. Each such forced activation should be recorded with what was active and the keys that led there. It should appear in the run report, the child/parent totals and the test warning. A dialog's own popup window that holds the keys should not be mistaken for a problem.

At present keyTarget() handles a modal dialog that is not the active window by waiting ActivationWaitMs through waitedTooLong() and then activating the modal. When nothing is active, it activates m_options.home. Both paths leave no trace. A run that needed this rescue therefore looks clean, even though the application left the keys with no owner. I want RandomKeyResult to carry an activated list, one entry per rescue: the modal described over the active window, or home "over nothing". Each entry also gets the key count and the last few keys, built by a small afterKeys() helper so the two call sites match the other reports.

There is one false positive I need to guard against. A window belonging to the dialog, such as a grid's search list, may be active legitimately. I will walk the parent chain from the active window, and if it leads to the modal I send the keys to the focus widget, or to that window when there is no focus widget. Beyond this header, the report lines, the @end protocol (which gains a field, so the parent's field indexes and minimum size shift), the totals and the test's warning condition all need updating.